Every place that talks to the update service opens its own internet session and sets the timeouts by hand with the same two lines. That includes the program update download, the data version fetch, the server version check, the manifest checks and the data file downloads. The copies can drift apart, and a new caller can forget the timeouts. Session setup from the service access settings should be done the same way everywhere.

Today DownloadNewProgram builds a CInternetSession on the stack from setup_.agent and calls SetTimeouts with setup_.access.timeout_ms for both values. It then passes the session to FetchManifest and FetchIntoFile and closes it at the end. The same two-line setup is repeated in FetchDataVersion, FetchServerVersion, CheckServiceProgram, the data version worker, PrepareDataUpdate and DownloadDataFiles. I want one helper next to ServiceFileUrl that takes the ServiceAccess and an agent, creates the session and applies the timeouts. It has to return a std::unique_ptr, because CInternetSession cannot be copied or moved, and the data update paths already hold their session that way.

In this file the session becomes a const unique_ptr. Callers dereference it for FetchManifest and FetchIntoFile and call session->Close(). Construction stays inside the try block, so a CInternetException thrown while opening is still reported as kNetworkFailure with the exception text. In the one-shot manifest checks elsewhere, the temporary session probably lives until the end of the full expression, which outlasts the fetch. A test should check that the configured timeout still reaches the session and that a failure to open still ends as a network failure and not as an escaped exception.